On high-DPI desktops the game window opens at its native 350 by 420 pixels, so it looks tiny and is hard to use. It should scale up by a whole-number factor to follow the desktop's DPI setting, while still fitting the screen's work area. Desktops that set no DPI should keep today's unscaled window. Mouse input should keep landing on the right game pixels.

Today the game draws straight onto the window's own surface. SdlFrontEnd tracks a dirty rectangle of what has been drawn since the surface was last shown, and MarkDrawn feeds it. Nothing in the front end knows about a scale, so the window is always the game's native size. I want a whole-number scale picked when the window is made, taken from the desktop's Xft.dpi and capped by the size of the work area, falling back to 1 when no DPI is set. Integer scaling keeps the pixel art crisp and keeps coordinate mapping exact. Fractional scaling or letting SDL stretch the whole window on every present would blur the art and redraw everything.

At scale 1 nothing should change: GameSurface returns the window surface and ScaleOntoWindow hands the rectangle back unchanged. Above 1 the game draws on a 350 by 420 canvas in the window surface's format. Only the dirty rectangle, kept in game pixels, is copied up k by k. Mouse coordinates go through GamePixel, rounding down. The drawing code, the name dialog, the present path, the event handling and teardown all probably need updating to use these, and CloseCanvas has to run on shutdown. Tests should pin down scale 1 when no DPI is set, the work-area cap, GamePixel rounding at pixel edges, and the rectangle ScaleOntoWindow returns.